A tracking-error limit that the portfolio cannot actually meet, such as 1 %, is sometimes reported as satisfied. The active variance it is checked against is around 1e-4, which falls inside the solver's tolerance. Such limits should be found infeasible whenever the model has factor structure. Models without factors should keep their current behaviour.

Today tracking_error_to_constraints builds the active weights over the union of pool and benchmark. It passes them to risk_term, which gives the factor sum-of-squares form over our context and quad_form otherwise. It then bounds that variance by (zeta·upper)². With a 1 % limit the right-hand side is 1e-4. The solver judges feasibility in the units of the constraint, so a variance that overshoots by something near its tolerance is accepted. An unreachable limit therefore comes back as "met".

The fix is to bound the risk itself in its own units, as the second-order cone norm([Bᵀx, sqrt(d)∘x]) ≤ zeta·upper. A companion risk_norm returns that cone when factor_structure is available and an empty object otherwise. I considered rescaling the variance constraint instead, but the norm is the natural cone and avoids the tolerance problem outright.

Without factors I fall back to the old quad_form-against-squared-limit constraint, so that case keeps its weakness. The limit is computed once and shared by both branches.

A test should pose an unreachable small tracking-error limit on a factor model and expect infeasibility. It should also check that a reachable limit still yields the same active risk as before.